The front-door test and another app-level test each keep their own private helper for finding a visible QML item by object name. The two copies differ in small ways, which invites drift. Both tests should use one shared, identical lookup for shown items.

Right now this file's findItem walks the visual tree from the window's contentItem and stops at any item that is not visible, so whole hidden subtrees are skipped. The other test's copy checks visibility only on the item whose objectName matches, and it also has a window overload that returns nullptr for a null window. Since isVisible in Qt Quick reports effective visibility, the two probably give the same answers in practice. But a reader cannot tell that without working it out, and a third copy would likely differ again. Our item() wrapper also dereferences window() with no null check.

I will drop the local helper and the anonymous-namespace definition and point item() at findShownItem from the shared support/quickfind.h, passing the window itself. The helper then owns the null-window case. The other test gets the same swap at its call sites. Nothing in waitFor or the test slots should need to change. The existing front-door tests should keep passing unchanged, and that is what confirms the shared lookup still finds shown items and ignores hidden ones.